When a run samples frames from the playing video for recognition, the subtitle region is cut from an image made by Qt's own frame conversion. On a real display that conversion shows red as orange. Recognition should see each frame in its true colours, the same way the window now does.

Right now TaskRun::onPlayerFrame keeps one frame per FrameCache::kRepeatSpacingMs slot and calls partOf on frame.toImage() with m_params.region. The colours in that QImage come from Qt's conversion, and the window's comments say that conversion turns red into orange under a real display. The window is moving to the program's own converter and painting its pictures from it. If the run stays on toImage, the run and the window's preview see the same video in different colours, and recognition that cares about colour can go wrong. So I'll have the run call VideoFrameConverter::convert(frame) too, and leave a comment that points to videoframeconverter.h for the reason.

The slot check, the empty-part guard and the update of m_lastFrameTime stay where they are. I should check that convert returns a full-size, upright image in the orientation that region expects. The window talks about an upright picture, so a rotated phone video could probably shift the crop. A test should feed a frame with a known pure red and check that the cropped part keeps red, not orange.